The per-control test suites each hand-check a few published property defaults against constructor values, and these checks drift and duplicate each other. The mark selector and colour button tests should keep only behaviour specific to each control, without losing any real coverage.

The mark selector test PublishedDefaultsAreTheConstructors looks up the "TMarkSel" class info and checks that the FrameStyle default is fstSimple. It then separately checks that ColorHiLiteBG is clRed and ColorSelFG is clNavy on the fixture instance. Despite its name, it never compares a registry default with a constructed value. It spot-checks three numbers that someone has to keep in step by hand. The colour button's DefaultsAndRegistration test has the same mix of constructor values and registration lookups. I would rather delete the mark selector test outright than fix it to compare both sides, because a per-class copy of that comparison is exactly the duplication I want gone.

After the deletion, kel_props.h is probably only needed in this file for FindClass and TClassInfo, so I drop the include. I'll confirm nothing else here uses it. For the colour button, I strip the Color, ParentBackground and ColorDialog constructor checks but keep the registration assertions, and rename the test to say what it now pins down. Whether some shared check compares every class's published defaults with a fresh instance still needs a look, so that coverage isn't quietly lost.